The QUIC connection moves every UDP datagram through the socket with its own system call. On the receive side it reads one datagram at a time into a single 64 KiB buffer, up to a fixed count per wake-up. On the send side each packet the core produces goes straight to the socket. At high packet rates this per-datagram syscall cost dominates CPU use and caps throughput. The connection should receive and send UDP datagrams in batches, so that each syscall carries many packets. Connection behaviour, statistics and close handling must stay as they are.

Today on_readable loops up to kReadBatch times, calling socket_.receive into rx_buf_ once per datagram. send() forwards each packet to send_packet, which probably keeps one blocked packet in tx_pending_ and sets tx_blocked_ when the buffer is full. I want to cut syscalls on both paths. For receive, I split rx_buf_ into kRxSlots slots of kRxSlot bytes each, with a parallel rx_sizes_ array. One receive_batch call from udp_batch fills them, and I run a couple of rounds per wake-up. I stop early when a round returns fewer than kRxSlots datagrams. A slot whose recorded size is zero means an empty datagram or one longer than the slot. I skip it without counting it, so the slot size must stay above anything we allow the peer to send. Errors come back as a negative errno. As before, they are traced and not treated as fatal.

For send, a TxBatch sized for kMaxUdpPayloadSize replaces tx_pending_. send() appends to it, and calls flush_tx only when the batch is full. after_io flushes after core_.write. tx_blocked_ now means packets are waiting in the batch, so the unblock path has to retry flush_tx instead of a single packet. I could keep sending packets one by one and batch only reads, but the write path is where the core emits bursts.

ordering in ended() matters. Queued packets must be flushed before the close packet goes out so that nothing is sent out of order after close. Tests should check that a close packet follows queued data, that oversized datagrams are dropped without being counted, and that a full socket buffer blocks and later resumes the batch.